A program that calls VELINI but exits without VELFIN leaves a broken plot file: the end of the output and whatever is still buffered never reach it. The plot should be finished automatically when the process exits, into the same file, as VELFIN would finish it. Nothing at exit may wait for a key or a window, and the end protocol the program never asked for is left out. A screen window just goes away with the process. A forked child must not finish its parent's plot. Half-written files are useless to users.

Today VELFIN does everything in one body. It checks the level with JQQLEV(1, 3, "VELFIN"), strokes what is pending, turns off the plane and releases the z-buffer. Then it ends the output in the device's own way: QQWFIN for a window, closing moves for the lower codes, and for code 103 it reads stdin up to a newline before writing the escape sequence. Last, it closes the file and emits the end protocol. If the program never gets there, nothing ends the plot. The record buffer and the output file are probably static objects whose destructors run at exit in whatever order, so the tail is lost or the file is closed too early.

I'll split VELFIN. Steps 2 to 5 move into a helper, endPlot(bool atExit), which returns the flag. VELFIN keeps its level check, calls endPlot(false) and then does the end protocol as before. An exit hook, endPlotAtExit, calls endPlot(true) and skips the protocol. With atExit set, two things change. QQWFIN is not called, and the getchar loop for code 103 is not entered. The escape sequence after it is still written, because the terminal still has to leave graphics mode. I prefer this to a second copy of the ending code, which would drift from VELFIN.

Who ends the plot matters. I'll keep a plotOwner pid. It is set to getpid() at the end of VELINI, cleared at the start of endPlot, and cleared again by the reset hook. The exit hook acts only when plotOwner is nonzero and equals the current pid, so a forked child exiting leaves the parent's file alone. It also returns for deviceCode < 101: a window has nothing to write, and its display connection may already be gone at exit. It then runs JQQLEV with the name "VELFIN", so any warnings look like VELFIN's and go where VELFIN's would go. VELINI also arms the exit handler. How registerExitHook and armExitHandler order their hooks against the closing of units still needs a look.

Other code has to follow. The plot file must still be open and its buffer intact when the hook runs. So the unit table and the writer's OutFile become heap objects that are never destroyed, and closeAllUnits closes the files at exit after the plot has been ended into them. OutFile::open arms the exit handler as well, so any file opened gets its buffer written out. If static destructors ran first, the plot could not be ended into the file.

Tests should pin these cases down. A program that calls VELINI, draws, and exits without VELFIN must produce the same file as one that calls VELFIN, minus the protocol output. Code 103 at exit must not block on stdin, and a window device at exit must do nothing. A forked child that exits must leave the parent's file untouched until the parent exits. Calling VELFIN and then exiting must not end the plot twice. And a reset between plots must clear ownership so a stale pid never triggers the hook.